Install routines such as installing a version under an instance name and fetching a vanilla parent version still take the whole application object. They use it only to log and to pass down to version completion. This ties install work to the app, not to the unit of work it runs in, so logging and progress can't be scoped to one install job. The routines should take the job they run under and log through it. Their error paths should read plainly. A missing version in the manifest should be reported as a not-found error. The existing tests should drive the routines through a job and still pass.

Right now `install_version` and `install_vanilla` take `App&`. In both functions the app does two things only. It is passed to `emit_log(app, "info", ...)` to announce the start of an install or a vanilla download. In `install_version` it is also forwarded to `complete_version`. Nothing else in these bodies touches the app. So the honest dependency is "something I can log to and hand to completion", which is what a `Job` is. I'll change both signatures to take `Job&`, log with `job.log(Level::info, ...)` using the same message texts as before, and pass the job into `complete_version`. That function probably needs to take a `Job&` itself. I'll check its signature and any other callers before assuming that.

The error plumbing is repetitive. Each fallible step is written out as `if (auto ok = ...; !ok) return ok;` or as `return std::unexpected(x.error())`. Worse, `install_version` converts a `Result<json>` into a `Result<void>` while `install_vanilla` converts a `Result<void>` into a `Result<json>`. I'll use `QUARN_TRY` throughout instead. It is used bare for the void checks `validate_instance_name`, `check_version_id`, `store_instance_document`, `write_version_json` and `complete_version`. It is used as an expression, `json doc = QUARN_TRY(fetch_json(...))`, where a value is needed. The same applies inside `write_version_json`. I'd rather not add a small helper per function. The macro reads the same in every routine and removes the cross-type conversions entirely. The manifest fetch in `install_vanilla` can keep its plain `if (!manifest) return manifest;`, because the types already match there.

The ordering has to survive intact, since the tests depend on it. Name validation must come before any network call. The failure test runs bad names like "a/b", "x..y", "." and "a?". It expects the message "实例名称不合法" and expects the mock server to have received no requests. For a missing document, the error text from `fetch_json` must still begin with "请求失败" followed by the URL, and no folder may be created. A JSON list document must be rejected without leaving a versions folder behind. A null document must still be stored as just its id. All of that lives in `store_instance_document` and `fetch_json`, which I'm not changing.

The not-found case in `install_vanilla` should say what kind of error it is. I'll pass `ErrorKind::not_found` to `fail` alongside the unchanged message "版本清单中找不到 " plus the id. Callers can then branch on the kind rather than the text. The early return that serves an existing version JSON from disk stays in place. The test that writes a custom `1.20.1.json` and expects no requests relies on it.

In the test file I only need to change the call sites. Every `install_version(app, ...)` and `install_vanilla(app, ...)` becomes `app.job()`, presumably the fixture's way of getting a job bound to the app. I'll confirm the fixture actually provides that. The assertions themselves stay the same.

The tests should keep pinning several behaviours:
- Blank or whitespace names fall back to the version id, and a name with padding like " My Pack " is kept verbatim.
- Reinstalling over an existing instance replaces the stale JSON members but keeps sibling files like options.txt.
- Bad names fail before any request is sent.
- A missing or malformed document leaves no folder.
- The vanilla parent path rejects "../1.20.1".

A check that the not-found error carries its new kind would be worth adding.